Several local file-status variables in the output-writing code are value-initialised in a form the formatter spreads over three lines, with the braces on their own lines. In sameFile the two variables even get split oddly across lines. These declarations should read as ordinary one-line, zero-initialised locals, and the program's behaviour must not change.

Today writeInPlace, sameFile and writeOutput each declare a POSIX stat record as `struct stat name {}`. The elaborated `struct` keyword is needed because `stat` also names the function. The formatter apparently reads that brace as the start of a struct body, so it breaks it onto separate lines. In sameFile the result is an awkward `out { }, model {}`. Each variable is just a zeroed buffer for lstat or fstat to fill, so the layout hides something trivial.

I'll add a file-local alias in the anonymous namespace, FileStatus, for `struct stat`. Each declaration then becomes `FileStatus x {}`. I prefer this to switching to `= {}` or wrapping the lines in formatter-off comments. The alias keeps the brace value-initialisation used elsewhere, drops the elaborated keyword at every use, and needs no special markers. Value-initialisation still zeroes the record, so S_ISREG checks and the st_mode reads see the same data as before. No other code has to change. There is no new behaviour to test: the existing tests for in-place writes and same-file detection should still pass, and a formatter run should leave these lines alone.